Today a sample table holds only labels and counts. Users want to mark a row as set aside for a stated reason, so it counts in no figure yet is still judged against its limits. They also want to split the table into named stages, each with its own limits. Without this, one odd run skews the whole chart, and a process change cannot be charted apart.

Right now SampleRow carries a line, a label, the two counts and their text, and nothing more. SampleTotals counts only rows, defects and opportunities. So a row that should stay visible but not count, or a group of rows that should stand apart, cannot be expressed. I am giving each row two trimmed views, stage and excluded, and treating a non-empty reason as the flag behind setAside(). I prefer this to a separate boolean, because the reason is what the user writes and what gets reported back. In the totals I add a setAside count. counted() is rows minus setAside, and defects and opportunities become the counted rows' sums only. The tally side probably has to follow that rule.

The helper for trimming a column already exists inside ReadSample as a lambda. I am lifting it out as FieldOf, so the sheet can build rows from its cells too, giving an empty view when the column is absent or past the row's end. Tests should pin that a set-aside row stays out of the counts but still gets limits. They should also pin that a missing column reads as empty.